The closing pack step of the dense path hands each thread an even, contiguous slice of the B_fields series. That slice has nothing to do with which thread built those series in the parallel loop. As a result the copies read data that sits in another core's cache. The series also end up freed on a thread other than the one that allocated them, and the allocator then gives that memory to the wrong thread's later requests. Each thread should instead pack, and so release, the field points whose series it stored itself. Fresh page faults should still spread across the team.

Right now PackOnTeam::part splits B_fields by index, giving thread k the range from count*k/n to count*(k+1)/n. The parallel loop in run_dense gets its field points through store_point, and that is not tied to this split. Which thread calls store_point for point i depends on the schedule, and with by_point probably on which thread finished the point. So the pack reads series whose cache lines belong to another core. When B_fields is later released, a series is probably freed on a thread other than the one that allocated it. A cross-thread free passes that memory to the freeing thread's next requests, which mixes up the per-thread pools across batches.

The fix is to record who made each point. The work object gets a vector makers_, one uint16_t per field point (B_fields.size()/3), filled with 0 at construction. store_point writes omp_get_thread_num() into it. The work object exposes the vector through a makers() accessor, and run_dense passes it into PackOnTeam. In part(k, n), each thread walks all points and copies the triple 3i..3i+3 for every point where makers[i] % n == k. Using the modulo means that if the pack team is smaller than the making team, or if the numbering doesn't match, every point still lands on exactly one thread and none gets skipped. The cost is a scan of the whole vector per thread plus non-contiguous copy calls, but that is small next to the copies themselves. I keep the per-point granularity because store_point writes all three components of point i together. uint16_t is enough for any realistic thread count.

Edge cases. A point that store_point never touches keeps maker 0 and goes to thread 0, so it is still copied. makers_ is written at separate indices from separate threads, so there's no race as long as each point is stored once. pack.copy must accept arbitrary small ranges in any order and from several threads at once; it already takes [begin,end) ranges, but I should confirm that concurrent disjoint ranges are fine. That was already true with the contiguous split.

For tests, the packed result should match the contiguous-split output exactly for real and complex batches. I should cover both by_point and non-by_point plans and thread counts of 1 and more. Every point must be copied exactly once even when the pack team size differs from the making team's.